The finish-order models (Harville and the others) are still reached through the simulation namespace as sim::OrderModel, kOrderModels and orderModelName, and their header sits under odds/model. Code that picks a model should use the finish-order namespace instead. The choices shown and the CLI --model keys must not change.

The value tab fills ModelCombo by looping over sim::kOrderModels. Each item gets sim::orderModelName(m) as its text and the enum cast to int as its data. model() turns that data back into a sim::OrderModel. The advisor tab, the value command, MarketStats, the benchmark and several tests use some of the same names. The model concept has probably moved to its own finishorder module, with finish::Model, finish::kModels, finish::modelName and finish::modelKey. I am only retyping the callers, so the combo still stores int(m) as item data. Because the value tab and the advisor tab store data the same way, the cross-tab hand-off through takeBet and findData still lines up.

The tab's header also has to declare model() as returning finish::Model and include the new FinishOrder header in place of OrderModel.h. I should search for any leftover sim::OrderModel so nothing refers to both namespaces. The existing tests already pin down the behaviour. They check that the value table matches the CLI output for every model, that choosing Harville carries the model into the advisor, and that the advisor's market view matches marketView for every model.